Choosing a model for a device row shows that row twice: once directly, and again through the multi-device list's change handler. The second showing is redundant work, and it hides whether showing a row is repeatable. The model choice should show the row exactly once. Showing the same row again afterwards should leave every field, tick box, slider, grid cell and list selection as it was, and should report nothing new. This should hold for every kind of row: a single device or several, a 3GP preset, a handheld with its rating, and a row with its own folder.

Today, picking a model does more than fill in the row and show it. Along the way the multi-device list's selection is set, and that list's change handler shows the row a second time. Each showing asks for the main page through the host's ShowMainPage hook, so the repeat is visible from outside. It also means any part of the display that is not idempotent, such as a report, a slider nudge or a changed selection, would fire twice. That would either be a bug in itself or mask one.

The cleanest outcome is for the model choice to own the single showing, so the multi-device list's handler does not trigger a second one while the choice is being applied. I would rather do that than make the repeated showing cheap. A cheap repeat still runs twice and still leaves the order of effects unclear. I still need to look at how the list's handler is wired into the choice path, to find the narrowest way to stop the re-entry. The handler must still show the row when the user changes the list directly.

Idempotence is the other half. If showing a row again changed anything, removing the second showing would quietly change behaviour. So the test needs to capture the complete visible state after a choice and compare it with the state after another dqClick. That state covers every grid cell; the text and visibility of brand, model, codec, screensize, ac, pass, vq, aq, rating, xcedit2, the two labels, tcpmp, multidevicebox and status; the four tick boxes; the frps and XcTrackBar1 positions; the grid's current row; the list's item index; and whether Panel11 is shown. The number of reports must not grow either.

The edge cases are different row shapes. The cases are a plain device (Creative Zen), an Epson preset, a handheld with a rating (Jornada TCPMP), and a row given a folder in column 12. Two cases first add a second device with SpeedButton5Click, so the multi-device list is in play: Sansa View and iPhone (HQ). The rows accumulate across iterations, which is fine and even exercises more. For each case, I choose a different model of the same group, whichever of the first two items is not current, so the choice really changes something.

The counting check ties these together. I reset the counter, apply the choice and record the result. Then I reset again, call dqClick and record the calls for one showing, which must be positive. The choice must equal exactly one request of its own plus one showing. Anything more means the row was shown twice. Each case runs under SCOPED_TRACE so a failure names the model.